The metronome ignores a shared JACK transport. When the sound setup has transport support turned on and another client rolls or stops the transport, the beat carries on, or stays silent, on its own. It does not take the transport's tempo, and its bars do not line up with the transport's position. In a session with a DAW, the click should start and stop with the transport without a count-in and use its tempo. Each beat should land on the matching position in the pattern. Starting or stopping the metronome from its own window should also move the transport.

RunBeatLoop builds a BeatTiming from the clock and then loops: it processes Qt events, leaves if the window was unloaded, and parks in clock.waitForEvents() while the beat is stopped. While the beat runs, it applies any pending grid move and sleeps until the time beatLoopPass returns. beatLoopPass marks each beat's messages with only the grid time, through SoundingAt(timing.lastBeatTime()). Nothing here reads a transport. A stopped loop sleeps until a window event arrives, so even with a transport it would never notice one that starts rolling.

The JACK back end can now hand out a Transport when its config asks for one, so the loop has something to follow. I'll keep a TransportFollower on RunBeatLoop's stack, held in an optional and created only when mdlMidi::g_hMidiOut exposes a transport. A file-level g_follower pointer lets beatLoopPass and a new startStopTransport reach it. The pointer is cleared right after the while loop, and a break out of the loop still reaches that point, so nothing points at a follower that has gone. startStopTransport returns false when no follower exists, and the caller can then start or stop the beat the usual way.

The follower reaches the window through a small adapter, a TransportWindow implementation that forwards to frmMain. That side needs followTransport, setTempoFromTransport (which just moves the slider), setNextPosition and patternLength, and the beat multiplier is read from imgDouble's tag. I'd rather have the beat loop poll than have the JACK thread call into the window. All window changes then stay on the thread that already owns them, and the JACK side only has to keep its transport state readable. Polling has a cost: a stopped loop cannot wait for events any more. With a follower present it wakes every kFollowMs (10 ms), and a running loop never sleeps past the next look. nextLook picks the earlier of the pass's next reading and now plus kFollowMs. It compares through a signed 32-bit difference so that the millisecond clock wrapping round does not stretch a wait. A reading already due, or due within the period, is returned unchanged. Without a follower, every wait is exactly as before.

The follower runs its pass after processEvents and after the quit check, so it never acts on a window that is being torn down. It also runs before the running check, so a transport that starts rolling this pass is noticed. On each beat, beatLoopPass asks follower->beat() for an optional value, probably the transport position that beat stands for, and hands it to SoundingAt along with the grid time. That means SoundingAt needs a second parameter, and the stopped-state call sites need a look. FrameLine gains programUsOf, the inverse of frameOf, presumably so the JACK side can map a cycle's frames back onto the program clock.

Other edge cases: with no transport in the config, follower stays empty and the loop behaves as it does today. A pattern length of zero reaches the follower as beatsPerBar. Whether it handles that needs checking, since setNextPosition takes the index round the pattern.

Tests should pin nextLook down at its boundaries: no follower, reading exactly kFollowMs ahead, one past it, and across the 32-bit wrap. They should check that startStopTransport returns false outside a followed loop and after one ends. With a fake Transport, they should check that a stopped loop starts within one period of the transport rolling, takes the transport's tempo, and puts the first beat on the given position.